When `korvel-admin create-data` is given a data name or company name that cannot be stored, it fails partway through. A name that is too long, or one with a character such as an emoji, leaves a half-made database in the slot. After that, every retry stops with "already made", and the slot holds data nobody can use. A failed create should report a clear reason and leave the slot free for a corrected attempt.

Today `MakeCompanyDatabase` creates the folder and checks that no database is there. It validates the version, builds the database from `company.sql`, and only then connects and fills it with the names. Too-long or unencodable names are first rejected at that last stage, after the file exists. Nothing removes the file, so the slot stays taken. I want two things. First, the length limits are checked before anything touches the disk, with a message that states them: the company table's name columns hold 80 and 120 bytes, so full-width 40/60 or half-width 80/120. The version check also moves ahead of folder creation. Second, because some failures can only appear once the names go into the database, I split the filling into its own function and wrap it. On any failure I delete the database, remove the folder only if this call made it (removal of a non-empty folder does nothing), and rethrow.

For length I measure the CP932 form. A text with no CP932 form counts as fitting, so the engine's own conversion error ("UTF-8 to CP932") surfaces and the cleanup path handles it. The test should pin both edges. 79 'a' plus one double-byte character fails, and 78 plus one passes; the company name is the same at 119 and 118. It should check exit code 2, the message, that `lmacc.fdb` is absent, and that the same slot then succeeds.